Two problems with the 1‑wire search form. First, if the search finishes (for example with a timeout that would be reported) and the user presses Esc before that end has been handled, the closing form still gets a message box, and it may not close cleanly. Closing should say nothing, and the form should go as soon as any open boxes let it. Second, the Modbus watch keeps polling while the search form is open, even though the form opens the window's device on a port of its own. The watch should pause while the form is open and resume once it closes.

The search form runs the search on its own thread and learns that it has ended through a queued call on the GUI thread. If Esc is handled while that call is still waiting, the form starts to close, and then the end arrives and the form reports it. With a silent device that means a timeout box on a form that is going away. It can also leave the form alive inside a box's event loop. What I want is this: once the user has asked the form to close, any end that arrives later is dropped silently, and the form is deleted only after any nested event loop has returned.

The watch problem has a different cause. The watch polls through the tab context in the background, while the search form opens the same device separately. Nothing tells the context that a user‑owned use of the device is under way. The context already has the idea of a user operation: a background read refuses to start while one is pending, and idle is emitted when it is released. The link settings form likewise waits for a read in progress to end before it opens the device. So the search form should hold such a user operation for as long as it is open, probably from opening until destruction. A background read in flight then finishes before the form touches the port, and the watch resumes when the form goes. The other route would be to stop and restart the watch checkbox from the form. That would change user‑visible state and could leave the checkbox wrong if the form were closed early.

There are edge cases. A read may already be running when Search_1wire is triggered, so the form has to wait for it rather than race it. The form may be closed by Esc, by the Command1 button, or through its parent going away, and every path must release the hold exactly once.

I will add two tests. The first makes the third request silent. It makes message boxes spin briefly, starts the search, and sleeps the GUI thread for 300 ms so the end is queued. It then sends Esc and requires that the form disappears, tracked through a QPointer, and that no dialog was shown. The second sets a watch interval of 1 and waits for the watch's first request. It then opens the search form and checks that the request count does not move across 1.5 s. A search with one ROM code must add exactly 4 requests and show 3 grid rows. After Command1 closes the form, the watch must issue a new request within 2.5 s, and no dialog may appear.

Needed headers are QCheckBox, QSpinBox and QPointer. The watch controls are found by their object names MB_watch and MB_watch_interval.